The list cache keeps a SELECT's answer until the versions of the tables it reads move. Some columns are bookkeeping: changing them moves no version. A kept answer that reads one of them goes stale without any sign. Statements that may read such a column should always go to the database. Every other statement on the same table should still be served from the cache.

Today TableVersions holds only per-table versions, an epoch and a write count. A statement is cacheable when tables_read names its tables and each of them has a version. So a change that moves no version, such as the schema's own bookkeeping column, leaves a stale answer being served. I'll add an optional pointer on TableVersions to the list of upper-case (table, column) pairs that have no version. It is a pointer because the list is static schema data and should not be copied on every request. Next to tables_read I'll declare a reads_column scan.

This is a token-level check, not a parse. A name token matching the column counts as a read, bare or qualified. A "*" counts as reading every column unless it sits alone in parentheses as in COUNT(*). Any other "*", such as a multiplication, is taken conservatively as reading the column. This means a false "yes" costs only a database trip. A false "no" would serve stale data. Matching must be on whole words, so NAMES is not NAME, and a quoted "name" must still match. The place where tables are scanned then has to refuse to cache when a listed table is read together with its column. Tests should pin down the qualified, aliased, star, t.* and WHERE-only cases as never kept, and another column or COUNT(*) as still kept.